The hostile-process tests check that a receiver plays the sender sample-exact after each write. On a heavily loaded machine they fail spuriously: they count blocks in a fixed window after the write and demand a minimum number of blocks and a share of them answered. Late blocks starve that window even though the pair works fine. The check should prove the pair plays correctly without depending on how much CPU the machine spares. A proof that does not depend on machine load keeps these tests trustworthy under the sanitizer builds and on crowded CI hosts.

Right now expectPairPlays takes a PlayWindow from playWindowAfter and asserts w.blocks() is at least 60 and w.answered() at least a quarter of them, plus zero wrong blocks. The comment already concedes that the share answered in time is not this test's business, yet the block count is still a throughput check in disguise. When load makes blocks late, the window holds too few and the test fails for reasons unrelated to the write under test. The shared fixture now has the receiver report a row count and lets playWindowAfter wait until that many blocks in a row are answered. So I drop both threshold checks and assert instead that w.last.row reaches kPlayRow. I keep the wrong() == 0 check and the rejoin check on "disconnected" as they are. A row of consecutive answered blocks shows the pair is connected and sample-exact without demanding a rate. I update the comment to say the wait is for such a row and no wrong block until then.

The pool-race test has the same check and gets the same replacement. Both test files now sit in the same binary alongside the fixture. The anonymous namespace here would then sit beside the other file's namespace, and names could be confusing in failure output. So I give this file a named namespace, hostile_process_test. The pool-race one becomes hostile_pool_race_test. The row assertion should hold on a loaded machine, and a single wrong block still has to fail the row.